The program has no way to look back over the rules it has run. Each new rule, whether it comes from a preset, a rule file, the rule-code dialog or a new run, replaces the last one and is forgotten. We want a separate, modeless window that keeps a history of the rules tried so far. It should stay open beside the main window, follow new runs as they start, and work from the keyboard the way a dialog does. A fresh program state should start with an empty history.

Startup registers the window classes, creates and shows the main window, and builds the toolbar. The message pump in dispatchOneMessage translates and dispatches every message straight away. resetProgramState clears the automaton, the program-wide state, the line blocks, the main window state and the rule file state. Because no code keeps earlier rules, a new rule simply overwrites the previous one.

I am adding a rule history module and an atlas window. The atlas classes get registered beside ButtonBar inside registerClasses, so they exist before any window uses them. Once the main window is shown I call recordRule, which puts the starting rule into the history as its first entry. The other places where a rule changes also have to record it: opening a file, the preset commands, newRun, and the rule-code dialog, which now goes through takeRule. newRun also tells the atlas that something has changed.

The atlas is modeless, so a modal DialogBox cannot give it dialog keyboard handling. Instead the pump tries IsDialogMessage on atlasWindow first and translates and dispatches only when the atlas does not take the message. The null check on atlasWindow matters because the window is usually closed. The platform layer needs IsDialogMessage, along with the scroll messages and the paging keys. resetProgramState must also clear the history and the atlas state, or tests will leak state from one run to the next. The window-leak check in the tests has to allow the atlas to stay open. The tests should also send the new command ids and confirm that keys reach the atlas only while it is open.